When the post-charges window opens, keyboard focus lands in the header's read-only baby fields, so the nurse's first keystroke goes nowhere useful. Tab also wanders through those header boxes. The nurse should be able to type straight into the grid's first cell, and Tab should move between the grid and the buttons only.

Today frmCharge builds its header with buildHeader(), and the QLineEdit boxes inside it keep their default focus policy even when they are read-only or disabled. Qt then hands initial focus to the first tab-reachable widget, which is probably one of those header boxes, and Tab steps through them as well. I'll set any header QLineEdit that is read-only or not enabled to Qt::ClickFocus. That takes it out of the Tab chain but still lets the nurse click in to select or copy text, which I prefer over Qt::NoFocus. Editable header boxes, if any exist, keep their current policy.

In ShowPostCharges, only for a freshly built form (fresh), I'll call f.txtEntry->setFocus() after showBesideChart, and only when the editor isn't hidden, so I never focus an invisible cell. A window that is reused keeps its focus where the nurse left it. The grid's own Tab handling is being reworked alongside this, so I won't touch that here. A test should check that on first opening the focus is in txtEntry, and that Tab never stops on a read-only header box.